When a render or state save stops because the output reached the process's file-size limit (ulimit -f), the tools report only the raw write error. They should say plainly that the output hit the file-size limit and give the limit in bytes. Separately, interrupts should be held only around naming the output file, not for the whole run, so a plugin's own signal handler keeps working.

Today runRenderCommand calls holdInterrupts() before the module loads, so signals wait from then until the output is named. That spans the module's whole load and startup, when it may install a handler of its own. I'll take over interrupts at that early point with takeOverInterrupts(), so a handler the module sets stays its own. Then I'll call holdInterrupts() only just before sink.create, followed by removeOnInterrupt(sink.temporaryPath()). The same split belongs in the render tool and in the state command's writeFile. I choose this over holding from the start because the hold only needs to cover the moment the temporary file exists but is not yet registered.

For the limit message, outputFailure now takes the unfinished file's path. It can then check that file's size against RLIMIT_FSIZE while the file is still there, so I pass sink.temporaryPath() when the sink failed. The state command passes an empty CString. For "*" the check falls back to the standard output's file. Tests should cover a file at or above the limit giving the new reason with the byte count, no limit set giving the old behaviour, and the updated outputFailure call in the existing test.